The EXIF reading now needs to handle ISO base media files: Canon's CR3 raws and HEIF images (.HEIC and .HIF). Until now the test helpers could only build JPEG, TIFF-based raws and a few other containers, so there is no way to check that camera, focal length, ISO and the other values come out of these files correctly. Tests need to be able to build such files on demand, including the awkward layouts real and malformed files use, so that a copy run over a mixed card sorts CR3 and HEIC files like the others.

The helpers in this file build bytes for the reading tests. There is a TIFF builder, TConstructeurTIFF, that makes a structure from an IFD0, and there are wrappers that put a TIFF into a JPEG or another container. None of them builds an ISO base media file, and the reader is getting a path for those files: when the position is kPositionISO and the extended formats are on, it takes that path. The tests need matching fixtures. I want small, exact builders rather than sample files, because each layout variant must be set by an option and the resulting bytes must be fully known.

The basis is a box writer. A box is a 32-bit big-endian size plus a four-letter type. The 64-bit form has the size field set to 1, then the type, then a 64-bit size, and here the high half is always zero. On top of that, a full box puts a version byte and three zero flag bytes before its content. I also add GB16 and GB32 for big-endian numbers, because every ISO field is big-endian whatever the byte order of the TIFF inside.

For CR3, Canon stores the values across two TIFF structures inside a uuid box in moov: CMT1 holds IFD0 with the model, and CMT2 holds the Exif IFD's entries laid out as the IFD0 of their own structure. So I split the values: TIFFModele writes only the model, and TIFFExifSeul writes exposure, f-number, optional ISO, date and focal length. CMT3 gets a TIFF with an empty model, since it is a maker note structure the reader should skip. The options cover CMT2 before CMT1, a moov with a 64-bit size, and a moov placed last with size 0, meaning it runs to the end of the file. An empty argument leaves out CMT1 or CMT2, so a test can check a file that lacks one of them.

HEIF is harder because the Exif item is found through meta: iinf gives the item's type, iloc gives where its bytes are, and iref ties it to the primary item. The item's bytes start with a big-endian offset to the TIFF header, followed by the bytes before it (normally "Exif\0\0") and then the TIFF. iloc positions are absolute in the file, and they depend on the size of meta. That size does not depend on those positions, because offsets and lengths are fixed at 4 bytes. So I build meta once with a start of 0 to measure it, and then again with the real start of the mdat content. iloc versions 0, 1 and 2 differ in two ways. Version 2 uses 32-bit item ids and a 32-bit count. From version 1 there is a construction method, and that method is what lets the item sit in idat.

The edge cases each get an option. The item can be split into several extents, and these are stored in reverse order with a filler byte before each one, so a reader that reads one extent, or reads them in file order, gets a broken TIFF. Extra image items are listed in iinf before the Exif one. Extra reference boxes can be appended to iref. mdat can have size 0, or claim 1 MB more than the file holds. A decoy Exif item with id 3 and model "Leurre" is listed first in iinf and stored in mdat after the image. It describes the real Exif item and not the primary, so only iref can tell which Exif item belongs to the image. The ftyp major brand can also be changed.

The declarations, the option structures and their defaults go in the matching header. The reader then probably needs to recognize these files, and the integration test builds a mixed card. The tests should check that each variant yields the same values as the plain file, and that the decoy's model never appears. They should also cover a CR3 with big-endian TIFFs, a CR3 missing one CMT box, and the case where the bytes before the TIFF are not the usual six.